The server-process lifetime test waits out the real five-second idle time and then accepts a lifetime of five to nine seconds. That makes it slow, and its fixed three-second pause and absolute bounds are tied to one idle value. The test should run against a shorter idle time it sets itself. Its pauses and lifetime bounds should follow that value, and it should still prove the same lifetime rules.

ServerLivesFromFirstActivationUntilIdle runs against whatever idle time the server uses, presumably the 5 s default. It sleeps 3 s before creating object c, to show that the process and its ids survive within the idle time. It then expects the process to end between 5000 and 9000 ms after release. The runtime's own tests already check the real 5 s, so this test only needs some idle time. The server reads TELVANE_SERVER_IDLE_MS, so I'll setenv it to a local kIdleMs of 2000 before the first create(), so that the server started here inherits it. Overwrite is 1, so a leftover value from the environment can't win. I'm not going as low as a few hundred milliseconds: the ServerCallsTest setup is moving from 300 to 2000 because a slow first activation can miss a short idle window.

All timing then derives from kIdleMs. The pause becomes kIdleMs/4, which stays well inside the window. The bounds become kIdleMs to kIdleMs + 4000, which keeps the old 4 s of slack for the pause before exit. The sibling StartsOnDemandAndEndsAfterTheIdleTime test gets the same treatment. The test still pins four things: the pids and ids stay the same when a new object is created within the idle time, the process ends no sooner than the idle time, it ends no later than 4 s past the idle time, and a fresh server counts from 1 again.